The stop-under-load fault test fails now and then. A call that is still in flight when the stop lands can come back with an aborted or invalid-handle code instead of success, and the test rejects that. Calls made before the stop should still have to succeed. Calls that overlap the stop should be allowed to fail in these two expected ways.

Right now, in AStopUnderLoadCompletesWithinTwoSecondsAndEveryClientEnds, every answer except each client's last has to have rc and code both equal to zero. The stop tears the sessions down before the pipe stops accepting calls. So a call that overlaps the stop can find its exchange aborted (ERROR_OPERATION_ABORTED) or its printer handle already closed (ERROR_INVALID_HANDLE). The call itself still returns rc 0, but its code is not zero. Shutdown is doing what it should here. It is the test that is too strict.

I'll keep rc == 0 for every answer but each client's last. I'll split on timing: if startMs + ms is before stopAt, the call finished before the stop and code must be 0. Otherwise code may be 0 or one of those two errors, and nothing else. I'll stream the actual code so a failure shows it. Relaxing the check for every answer would hide real regressions during normal operation, so I keep it tied to the stop time. The last-answer checks stay as they are.